Several test files have call sites that wrap differently from the project's formatter style. Some open a call and drop all arguments onto the next line, and some long lines run past the column limit. Every reformat of the suite then produces noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In the CUPS printing tests, two `RunQuorvane` calls assign into a `const qv::test::RunResult`. Both break right after the opening parenthesis and put the whole argument list on the next line. The formatter prefers a break after the `=` and keeps `RunQuorvane({...})` together on the continuation line, because that fits. The arguments stay the same: "print", the three_pages fixtures, "--printer" and `Queue()`. I only move where the line breaks. The same pattern shows up elsewhere. The print-to-file test has the same call with "--to-file", and the test without a scheduler has a `hint` string that is too long. The pipeline tests have `RunInPipe` calls, and the demo table has brace initializers that the formatter now puts one field per line. So I reformat all of these in one pass rather than file by file.

I could hand-edit only the lines that look worst. But running the formatter over the whole suite is the only way to make the next run a no-op. There is nothing to change in the tests. The check is that the suite builds and every test still passes with the same status and message expectations. Also, no string literal should be split in a way that changes its content. The `hint` string moves to its own line but stays a single literal.